Building the geometry of a freshly loaded world allocates far too much. Every sector build makes its own section lookups and mesh storage, and every tile and block starts from empty arrays. A whole-world build should reuse working storage across tiles and sectors. Single-sector editor rebuilds should keep working as they do now.

Right now Sector::BuildGeometry makes a fresh SectionCache and sectorMeshes on every call. Inside the per-tile lambda it makes a new TextureBatchMap for each stored tile that has blocks, and BuildBlockGeometry makes a new faces vector for each block. When a world loads and builds many sectors with one engine, the allocation count grows with tiles and blocks rather than with textures, and each sector repeats the section lookups from scratch. My fix is an overload that takes a caller-owned SectorGeometryScratch, forward-declared in this header. The existing two-argument form stays and just makes a local scratch, so the editor's one-sector rebuild keeps its signature.

I am choosing this over making the maps static or members of Sector. A static would tie the cached sections to whichever engine came first. Members would keep storage alive in every sector. The meshes have to be cleared while keeping their storage, and a texture left empty for the current tile or sector must be skipped. The world build in WorldGeometry.cpp has to create one scratch and pass it to each sector. A test should check that building with a shared scratch gives the same batches as separate builds, including when a texture is used in one sector and not the next.